When a stop signal arrives during start-up and the write confirmation then goes unanswered, the flash run must not treat the write warnings as accepted. It must still end with the untouched exit and "Nothing was written to the drive.", as the other early-stop cases do.

Right now `ConfirmWrite` returns nonzero when the question is refused. The function returns that code only if no stop was caught. When a stop was caught, it falls through and sets `form.writeWarningsAccepted = true` even though nobody agreed. Only a separate `CaughtStopSignal` check after the confirm block ends the run untouched. The exit comes out right, but the state is wrong for a moment, and the stop handling sits apart from the refusal it depends on. I want the refusal branch to decide both outcomes itself. On a caught stop it calls `End` with `kExitUntouched`. Otherwise it keeps the "not confirmed" report and returns `refused`. `writeWarningsAccepted` is then reached only after a real yes.

The check after the block also covered stops when no question was asked, for example with `--yes`. Once I drop it, I need to check that a stop at "inquiry 1" or "prevent_allow 1" with `--yes` is still caught before the first write, probably further along the path. The stop test should cover all three cases. The new one is a stop at "inquiry 8" with no `--yes` and stdin from /dev/null. Each case should expect exit 1, the untouched message, and no go-on text.